Two problems in the main window. First, in the device tables the last column stretches, and every other column opens at a fixed 200 pixels whatever its title or contents. That wastes space, hides long model names in the Supported table, and leaves the Model column no wider than the rest. The Model column should take the spare width, and the other columns should fit their titles and contents.

Second, an eject or close failure stays in the status bar after a later eject succeeds. It should be cleared then, and it should also go away by itself after a while.

Right now `setUpTable` calls `setStretchLastSection(true)` and `setDefaultSectionSize(200)`. So whichever column happens to be last gets the slack, and every other column starts at 200 px. The old `fitModelColumn` only widened the Model column, capped at two thirds of the viewport. My plan is to make the Model column the stretching section through a helper in the column-widths code, and start every other column at `sectionSizeHint`, which is about the width of its title. After the first load I fit the Supported table's non-stretch columns to their contents, capped at a quarter of the window. That cap keeps a single long value from crowding out the Model column. I leave the Connected table alone because its rows change as drives come and go.

The minimum-width clamp must skip a Stretch section. Otherwise it fights the header over that section's size. The saved-widths test can no longer resize column 0 and expect 321 back, because that is probably the Model column and now stretches. It should resize column 1 in a wider window instead.

For the status bar, a successful eject in `doEject`'s callback calls `showStatusMessage({})`, so a stale failure doesn't misdescribe the drives. The header also gains `statusMessageTimeout`, which probably needs `showStatusMessage` to use it; that code still needs a look. Tests should check that a success clears the failure, and that a failure left alone disappears near the timeout but not well before it.